The watchdog's report of a worker's state says only which state the worker is in, such as up, starting or waiting to restart. It does not say since when. An operator reading the status file or --status cannot tell a worker that just came up from one that has been up for days. The same goes for a worker that has sat waiting to restart for a long time. The state should carry the moment it was entered. The worker records should also use the same state words as the status file, so the two cannot drift apart.

Today WorkerRecord has its own State enum with Stopped, Starting, Up and WaitingToRestart, and its own End::Kind. The service assigns worker->state directly in launchProcess and scheduleRestart. No time is kept for when the state changed. Only startedAt and End's at exist, and they mark a launch and an end, not a state. The new ServiceStatus already defines State and EndKind, and it has a "since" field, so I alias both WorkerRecord enums to those types rather than keep parallel copies that need mapping. WorkerRecord.h then has to include servicestatus.h. I add a stateSince timestamp and a setState() that records the current time only when the state actually changes. Setting the same state again must not reset the clock, or "how long" becomes "since the last report". The exception is when stateSince is still invalid, because the initial Stopped state has no time yet. That first call has to stamp it even when the state is unchanged.

Every direct assignment to state in the service becomes a setState call. Any other writers need a look too. A test should pin down three things: stateSince advances on a real transition, it stays put when the same state is set again, and it gets filled in on the first call even when that call repeats the current state.